The two engine benches, user actions and transport, each spell out the same fresh-instance setup: attach the play head, set the noise, half-speed, quarter-speed and blend parameters, give the rate and block size, prepare, start the head. Each also picks its slowest callback with its own copy of the same loop. I want one shared version of both, so the benches cannot drift apart. I also want the transport bench's cause column to rest only on capacity, length, samples, write position and stream priming, no longer on cleared-sample counts or whether stream B is collecting its first block.

Both benches build a processor the same way for every run. They create a FreshInstancePlayHead and a TarnwickAudioProcessor, call setPlayHead, set the four mode parameters through ProcessorRig::set, call setRateAndBufferSizeDetails and prepareToPlay with the rate and callback size, then set head.started. After the runs each walks its per-callback minimum times and keeps the largest, along with its index and cause string. Besides the struct name, RowCost in one and ActionCost in the other, they differ only in the loop bound. Any later change to setup or to the reduction has to be made twice, and that is how the two tables would start measuring different things.

I'll move both pieces next to the play head in a shared header, FreshInstance.h, which replaces FreshInstancePlayHead.h. The setup becomes prepareFreshInstance taking the processor, head, mode, rate and callback size. The result becomes a SlowestCallback with us, index and cause, built by SlowestCallback::of from the least and causes vectors. I prefer a shared function to a base bench class or a macro. The two measure loops differ in what they do per callback, and only the setup and the final reduction are really common. The transport bench still sets the bpm on the head after setup, as it does now. The helper has to keep the present call order exactly, with head.started set last, or the first callback could see a different state.

The reduction has details I must keep. It starts at zero with index -1 and replaces only on a strictly greater time, so ties go to the earliest callback. An empty vector yields index -1. The actions bench loops up to total rather than least.size(). Once it hands the whole vector to the shared function, I need to check that least there holds exactly total entries. Otherwise a never-measured slot, which presumably still holds its large initial value if it is filled the way the transport bench fills it, would win.

In the transport bench, EngineState drops cleared and bCollecting, so it no longer reads clearedPositions or streamBCollectsFirstBlock. Two outputs go with them. One is the "samples cleared at once" cause, which fired when the cleared count rose by more than the callback plus 1024 samples. The other is the distinction between "stream B's first block start" and its ", oversampled at once" variant, which hinged on bCollecting and on the local moved flag. B's first block gets the plain phrase, and moved has no other use, so it goes too. The resynchronisation detection and the block-start crossings stay as they are. The header comment that lists what a callback is judged by must stop mentioning cleared buffers.

Printing changes only by field name. slowestUs becomes us and slowestCallback becomes index, in the row printf, the share calculation and the summary's slowest row. The format strings stay the same, so the table columns don't move. Any other file that includes the old play-head header still needs a look so it picks up the new name.

A test should check the shared reduction directly: first maximum wins on ties, index -1 with an empty input, and the cause taken from the same index as the time. It should also check that a prepared fresh instance matches the old hand-written sequence, with the mode parameters set and the head started. For the transport causes, a callback where B first primes should read just "stream B's first block start".